The per-electrode summary miscounts electrodes that are idle. An idle step is counted as a non-zero step, and its code offset goes into the charge total, so reported charge and active time are wrong. Idle steps should count as rest: no current and no charge.

Today factsOf treats every code the same way. It counts a step as non-zero whenever the code differs from ZERO_CURRENT_CODE, and it adds (c - ZERO_CURRENT_CODE) times the step length to codeSteps. An electrode resting at IDLE_ELECTRODE_CODE is not at ZERO_CURRENT_CODE, so its rest time shows up as current and charge. previewHundredths is changing to return 0 for the idle code. I want the facts to go through that same helper, so the summary and the current text agree on what "no current" means. I do not want a second idle check here that could drift from it.

The comment on codeSteps says it is charge in units of 0.0005. Going through previewHundredths gives hundredths instead. Halving converts them exactly only if hundredths are always even, which depends on CURRENT_STEP_HUNDREDTHS. I still need to check that it is even, and I will note the assumption in a comment. low and high still take raw codes, so the idle code still shows in the range. A test should pin down that an idle stretch adds nothing to nonZeroSteps or codeSteps, and that a normal code's charge is unchanged.